Two benchmarks, BM_SelectionToArchivePicture and BM_TreeNodePictures, each repeat the same setup. Each points the session at the program folder, opens the demo picture archive and waits up to 30 seconds for it. Each then starts the session and checks that the archive is present. The copies can drift apart. A fix to one, such as a different wait or start check, would then not reach the other. The benchmark file should have a single way to get a started session with the demo pictures open. Each benchmark should still skip with the same message when the archive is missing.

Right now both benchmarks build a Session from EmbeddedResources and call setProgramFolder with PARTSCOPE_PROGRAM_DIR. They connect Session::picturesReady to quit a local QEventLoop and arm a 30000 ms QTimer::singleShot as a fallback. Then they call loadPictureArchive, run the loop, and skip with "no demo picture archive beside the program" unless start(StartChoices{}) succeeds and pictureArchivePresent() is true. The only difference between the two copies is the benchmark around them. This fits with the rest of the project, where repeated request-building is being collapsed into single builders and the CLI's per-service functions into one shared runner.

I plan a static helper, startWithDemoPictures, that takes the Session by reference and returns whether the start and the archive check both succeeded. I keep Session and EmbeddedResources constructed in each benchmark rather than returning a session from the helper. Session probably can't be moved or copied, being a QObject with signals. SkipWithError and the early return also have to stay in the benchmark body because they act on state. The && keeps the old short-circuit: pictureArchivePresent is only asked after start succeeds. The event loop and timer stay local to the helper, which is fine because they are only needed until exec returns.

There is no new behaviour to test. Running both benchmarks should still show them skipping with the same message when no demo archive sits beside the program, and measuring normally when one does.